When a netlist import's FORMAT entry switches the current page to a format with a different row count, the page's polylines stay at their old first coordinates. They end up shifted against the new sheet. Imported polylines should keep their distance from the row-count edge. Other callers that change the page format should behave as they do now.

Today sch_set_page_format checks the format and the page. It clears the view, erases the page segments, swaps page->format, remakes the page-numbered texts and updates the current format. It never touches page->polylines. The netlist importer measures the first coordinate of a point from the row-count edge, so after a FORMAT change with a different row count every polyline lands in the wrong place. I don't want to change the behaviour for the interactive format command. So I'll add an optional argument whose default keeps polylines where they are, and have format_entry in the importer pass the from-top mode.

In that mode, and only when the page already has a format, every even-indexed coordinate is reflected about the old row count and then reflected back about the new one. The old row count is held as a float and the new one as a double, with the result cast back to float. That keeps the arithmetic order deliberate, which matters for exact float results. A page with no format yet has no old row count, so its polylines stay as they are. A test should import a page with a polyline, apply a FORMAT with a different row count, and check that the first coordinates moved by the row difference. It should also check that the default path leaves them unchanged.